On the tesseract board, the move numbers placed beside the middle of each position's line can land on top of a cube line or sit against another number, so some are hard to read. The "Show as dashes" check box can also clip its caption in the platform font, because the box does not shrink with the window. The numbers should sit clear of the drawing, the caption should show in full, and the play texts should stay readable, in the same way as on the other boards.

At present designDrawing works out each position's number spot from largeSegment(position). It offsets from the middle of that segment, calls shell::readableBeside and sets fixed bounds of 420 by 300 around the spot. Nothing checks those bounds against the cube's strokes or against the other numbers. Since each view shows a different edge's number at the same place, a spot that looks fine in one view can cover a line in another. The ring, tetrahedron, triangle4d and cube boards are all moving to shell::NumbersBeside, so I will use that here too rather than tuning the offsets by hand.

I will build the stroke list once from cubeLines with shell::strokeOf, limited to the client area. Then for each number, after its first bounds are set, I call place with the position's own segment, largeSpacing as the offset for doubled lines, and a width of two characters, because any edge's number can appear there. That must happen before number.visible is set to false. The file also needs includes for vector and utility. design() should end with shell::readablePlayTexts(*this), like the sibling boards.

The dashes check box widens from 1935 to 2160 twips so the caption fits beside a box that does not scale. A test should check that no placed number's bounds cross the middle of a cube stroke or overlap another number at load size. It should also check that the dashes caption fits its width.